The header offers both a per-character and a whole-string conversion for making chat messages sayable in the game's console. Keeping two entry points for one rule invites drift. Only the per-character form should stay, with the comments describing it.

Today the header declares two functions for the same rule. SayableChar maps one byte: ";" becomes "." because the console would otherwise end the say command and run the rest as a separate command, and a double quote becomes "'" because it would end the alias body early. SayableText applies that same rule to a whole string. Having both means two places that could come to disagree. The Said struct's comment in another file also points readers at SayableText, which keeps the string form looking like the intended entry point. I want SayableChar to be the only declared form, so I am dropping the SayableText declaration. I am also rewording the comment so it describes one character of a message rather than the message itself.

Beyond the header, I still need to check a few things. Any definition of SayableText has to go. Every caller, which is probably whoever writes Said cells into the script, has to map characters itself, for example by transforming the string with SayableChar. The Said comment should name SayableChar. A build will catch any caller I miss. A test should pin down that SayableChar turns ";" into ".", turns a double quote into "'", and leaves every other byte unchanged, including non-ASCII bytes. A second test should check that a full message run through it at the call site contains neither ";" nor a double quote.